When a download is resumed, the client sends back the first answer's Last-Modified in If-Range whenever that date is well formed. A Last-Modified date is only strong enough to validate a range when the answer's own Date shows it is at least a second older (RFC 9110). Otherwise a resource changed within the same second could be stitched together from two versions. Separately, an answer that repeats the ETag field, even with the same value, should not count as naming one version.

Today RangeFields holds what a head says for resuming: Content-Range, a strong ETag, the Last-Modified text, and Accept-Ranges. A Last-Modified is kept as soon as IsHttpDate takes it, and ETag is refused only if it is weak, malformed, too long, or repeated with differing values. Nothing reads the answer's Date, so nothing can tell a weak Last-Modified from a strong one. I am adding Date as another RangeField. It is folded like Last-Modified: kept as received, refused when it is no IMF-fixdate or when Date fields differ, and refused too when written as "Date :".

To compare the two dates I need them as numbers. The text alone does not order them, since it starts with the weekday name. I am adding a function that turns an accepted IMF-fixdate into seconds since 1970 and returns -1 for anything else. It uses the usual days-from-civil count with March as the first month. A seconds value of 60 just adds on, so it lands at the next minute's start. The rule itself (Last-Modified at least one second before Date) probably belongs in the code that builds If-Range, and that still needs a look.

For ETag I am making any second field refuse the tag, because a resource has one current tag. The test server has to send a Date well after its Last-Modified, or its Last-Modified case would stop resuming. The Last-Modified test case should carry a Date one second later. Tests should also check that a 200 under the same tag is reported as the whole body sent again.